The dialog that posts a video's link to the social network is not covered by the text-fit checks the alerts already get. Nothing ensures that its text reads as large as the alerts, or that it stays inside its panel and on the stage. A long share address or a long description could run out of the box or under a neighbour, and no one would know until a user saw it. The dialog should meet the alerts' reading size and fit the stage, both before the post is sent and while it is sending, with short and long content alike.

The text-fit test measures each shown label and button with its own font against its own rectangle. The views people read most closely, such as the share forms, the gallery's selected video and the alerts, must also meet a minimum size. The feed dialog that posts a video's link has none of these checks. It is a dialog over the stage like an alert, and people read it just as closely: they check the title, the address and the text before posting. So it should be held to the alerts' size, and the file's header comment should say so.

The hard case is the address. A share link has no spaces, and a long one with query parameters is wider than any panel. The dialog can only wrap it if the text offers break points. Zero-width spaces are the natural choice, and I expect the dialog to insert them. But `fits()` finds "a word cut in two" by splitting the text on ASCII spaces only. It then treats the whole address as one word and reports it wider than the box, even when the layout wrapped it cleanly at the zero-width spaces. The word check should count a zero-width space as a break just like a space, so I'll split on a small character class of space and U+200B. It has to be a `QRegularExpression`, which means including its header. This keeps the check's purpose intact: a real word that is still wider than the box still fails, and only breaks the text itself offers are honoured.

I considered exempting addresses from the word check, or teaching the test about URLs. Both would hide a real overflow if the dialog stopped inserting break points. Treating the zero-width space as a break keeps the test honest, because the address passes only if it actually carries breaks.

The new test builds a stage widget sized to `platform::Device::screenSize()` and makes it the key window, as the alert test does. It then presents a `platform::SocialFeedDialog` for two cases. The short case has an ordinary watch address and a one-line description. The long case has a long address with extra parameters and a description long enough to include the maker's promotion. For each case I check two states: as first presented, and after `setSending()`. Sending probably shows one more text, such as a progress label, so `expectAllFit` expects 6 texts before and 7 while sending, against `bodyTextPixels()`. I need to confirm those counts against the dialog's actual widgets. The test must also pin the panel down. I look it up by the object name "socialFeedPanel", check that its contents sit inside it with `expectInside`, and check that its rectangle mapped onto the stage lies within the stage's rectangle. On failure it prints the position and size so a miss is easy to read. `SCOPED_TRACE` names the case and the state.

Elsewhere, the alert view's fonts probably need to be reachable from the dialog, so that "reads as large as the alerts" is true by construction rather than by copied pixel sizes. That lives in the alert view and the dialog, not here. This test needs the dialog's header and the panel's object name to exist.

For cleanup, each dialog is closed after its case, and the key window is reset to null at the end so later tests don't inherit the stage. The alert test resets it the same way. Because the test is parameterised on `TextFitTest`, it runs for each device the suite covers, tablet and phone alike.